When saving a project fails, the alert does not reliably give the real cause in the operating system's own words, such as "No space left on device" or "Permission denied". Users should be told exactly why the save failed. The existing project file must stay untouched. The sample CSV download needs the same.

Today `ProjectFile::save` writes through a `QSaveFile`: open, write, commit. On any failure it puts `file.errorString()` into the message. Depending on which step fails, that string is probably Qt's own wording, or something other than the system's reason. A full disk that only shows up at commit, or a folder without write rights, may not produce the plain system text. `DocumentFlows::downloadSampleCSV` repeats the same pattern with the same weakness. So I want one shared helper that writes the bytes atomically and reports the system's reason, and I'll use it in both places instead of patching two copies. The message prefix "The project could not be saved to “…”" stays, and only the reason changes.

Edge cases are a full disk, a folder without write rights, and a missing folder. In each one the former file must survive, so the replace must stay atomic. Tests should pin exact messages: a small tmpfs filled to capacity, skipped when it can't be mounted; a locked folder; and the sample CSV test asserting "No such file or directory." They should also check the old file keeps its bytes.